The Timetables pop-up menu binder finds its row with its own hand-written loop. The edit, panel and other row binders each carry a private copy of a row-by-id lookup. Every binder in the view should find rows by id the same way, through the shared lookup, so the search lives in one place.

Today bindPopup walks every row in `rows` and skips any whose id is not "timetables." plus `id`. On the first match it sets `run` to run `command` on the form, sets `enabled` to require a host and the session predicate, and returns. When no row matches, it binds nothing. The sibling binders (bindRow, bindArea, bindEdit, bindFree) already read as "look up the row, return if null, then bind", using a private rowOf helper per file. The view-commands header is gaining a shared findRow with const and non-const overloads, so those copies are being retired.

I rewrite bindPopup to call findRow with the prefixed id, return early on nullptr, and then assign run and enabled through the pointer. The behaviour has to stay identical: the first matching row only, and nothing bound when the id is missing. If findRow returns the first row with a matching id, as rowOf did, that holds. I still need to confirm this file includes the view-commands header that declares findRow. A test should check that popup rows get handlers and enabled state as before, and that an unknown id leaves the rows untouched.